After a failure, the file data source's last I/O error is often wrong. When opening the file fails, when reading its size fails, when seeking fails, or when a read fails or comes up short, the source logs the problem, but callers asking for the last I/O error can still get 0 or a stale value. A successful refresh also leaves an old error in place. I want the reported error to always match the failure that just happened, and to be cleared when things succeed. The log levels should be readable names rather than bare numbers.

Right now every failure path in this data source follows the same pattern. It captures errno, builds a message in an ostringstream, and calls Log(4, …). In Refresh, the open failure and the size-read failure restore errno afterwards but never touch FLastIOError. In ReadBlocks, FLastIOError is reset to 0 at the top, and on a seek or read failure nothing sets it again, so GetLastIOError probably reports 0 right after a failed read. A short read is worse: errno can legitimately be 0 there, so even capturing errno would not give a useful value. Refresh also never clears FLastIOError when it succeeds, so an error from an earlier attempt can outlive the recovery.

The fix is to make recording the error part of reporting it. I'll add a small member, Fail(int error, const std::string& text), that stores the error in FLastIOError, logs the text at error level, and returns false. That way the seek path in ReadBlocks can just return Fail(...). I could set FLastIOError by hand next to each existing Log call, but that is the drift that caused this bug in the first place. With one helper, the logged failure and the stored error can't disagree. The declaration has to go into the class header, which I still need to open.

A few cases need care. For a read that fails with errno 0, meaning the image ended before the requested blocks, I'll store EIO. The file was cut short under us, which is an I/O error all the same, and a caller checking for nonzero should see it. Not-ready and cancellation are different: ReadBlocks returns false while FLastIOError stays 0. These reflect the source's own state, not an I/O fault, and a comment there will say so to keep anyone from "fixing" it later. In Refresh, Fail runs before fclose, but errno was already copied into error, so both the stored error and the errno restored afterwards keep the original value. After both checks in Refresh pass, I'll reset FLastIOError to 0 so a successful refresh clears any stale error.

For the log levels, I'll add a LogLevel header with named constants and use kDetail, kStep and kError in place of 1, 2 and 4. I'm inferring the mapping from current usage: the add/delete messages and successful-read traces used 1, the cancellation used 2, and failures used 4. The constants must keep those numeric values so that whatever the engine's Log does with levels behaves the same. Other files that pass bare levels could move to the names too, but that isn't required here.

Tests should cover several cases. GetLastIOError should return the open errno after Refresh on a missing path. It should return EIO after reading blocks past the end of a truncated image. It should return 0 after a read that the engine cancels through DSSeek, and 0 after a successful Refresh that follows a failed one. A seek failure, if I can provoke one, should leave its errno in GetLastIOError, and errno after a failed Refresh should still equal the captured error.